When a stroke paints over pixels and leaves every one of them with the value it already had, the recorded undo step should be seen as a no-op. Today nothing can tell this, so such strokes may leave undo entries that change nothing.

LayerTileRecord keeps a copy of each tile it captured, either as a full pixel buffer or, when a tile holds one value, as that single uniform value. swap() exchanges the kept tiles with the layer and returns the changed rect. But nothing compares a record with the layer's current contents without touching them. I want a const check that walks every captured tile and compares it, row by row over tileRect, with the layer's scanlines. A pixel-buffer tile is compared with memcmp using tileSize as the stride. A uniform tile is compared by checking that every pixel equals the uniform value.

A record that overflowed no longer holds everything it was meant to, so it must never report a match. A layer whose size differs from the recorded size must not report a match either. Uncaptured tiles are skipped. Edge tiles narrower than tileSize need the per-row width taken from r.width(). Tests should cover both tile forms, a single changed pixel, overflow, and a size mismatch. Callers that push undo steps probably still need a look so they can use this check.